The doctor command spells the bus kind of each disk with its own private wording ("USB", "UASP", "1394"). That wording is kept apart from whatever the device listing uses for the same bus. So the two places can drift, and a user or script that compares the doctor's "bus" field, or its human line, with the device listing may see different words for the same disk. The bus names should come from one shared place so that doctor and the device listing always agree. While touching the file, the long JSON output statement should also be made readable.

Right now the doctor source defines its own `BusWord(BusKind)` in an anonymous scope. It maps Uasp to "UASP" and Ieee1394 to "1394", and for Usb it breaks out of the switch and falls through to "USB". It is used in two places. One is `DiagnosisJson` for the "bus" key. The other is the per-disk human line in `RunDoctor`, which prints path, bus, driver and optional port. The device list code has, or should have, the canonical naming. Duplicating the mapping here is the cause of any mismatch, and it means a new `BusKind` would need two edits.

I'll drop `BusWord` entirely and call `BusName` from the device list header, which I include at the top. I prefer that over moving doctor's helper into a shared header, because the listing already owns the concept of naming disks on the bus. I still need to check that `BusName` takes a `BusKind` and returns something streamable and convertible to JSON, such as a `const char *` or a `std::string`. I also need to check that its strings match what doctor printed. If it says "USB", "UASP" and "1394", the output is unchanged. If it differs, the JSON "bus" values change, and any consumers or docs that key on them need a look. Separately, I'll wrap the single long `JsonText` line in the JSON branch over several lines. That is purely cosmetic: the same keys "verb", "disks", "result" and "exit_status", then the flush, then return code.

A test should pin down the "bus" field and the human header for a Usb, a Uasp and a 1394 disk. The expected values should be the same strings the device listing emits for those disks, so the two outputs stay in lockstep. Ideally the test also confirms that every `BusKind` value gets a non-empty name.